A user's file saved by an old Mac editor, which ends lines with a lone CR, is read as a single line, so its entries get lost or refused. Every common line ending (CR LF, LF, CR) should work, with no CR left inside a line. A tab or run of blanks in an extra text should read as one blank.

Today readUserFile splits the decoded text only at LF. With CR LF the CR stays at the end of each line, and the comments say the caller trims it off. typeable lets tab, LF and CR through so those leftovers do not make typeableLine refuse a line. A file with CR alone never gets split at all, so the whole file comes back as one line. I will split on CR LF, lone CR, or LF, in that order of alternatives, so CR LF stays one line end and does not add an extra empty line. Since no CR or LF can now be in a line, typeable should allow only tab. A stray CR would then mark the line as damaged, which fits.

The header comments for readUserFile and typeableLine have to change to match. In ExtraTexts the text after the equals sign gets simplified() rather than trimmed(), so inner tabs and runs of blanks become one blank. A test should read a file ending in CR that contains an empty line made from two CRs, and check the order and languages of the results. Another test should check a tab inside the text.